The network rig that runs a command inside a private network namespace with emulated printers can only bring up one fixed set of printers. We also need a printer whose answered name carries CR LF followed by text shaped like a discovery log line. The Java-side search writes a discovery log in the child's working directory, so that test can check a printer name cannot forge lines in it. The rig should let the caller choose, on the command line, between the existing printers and this forged one, and the usage message should say so.

Right now main accepts only the literal first argument "printers", then "--", then a command. Printers() takes no arguments and always returns the three emulated printers on 10.77.1.x: PRN1, Kitchen, and the one whose name is not valid modified UTF-8. The PrinterLan is built from that list, so there is no way to run the child against any other printer without writing another binary.

The smallest fit is to treat argv[1] as the name of a printer set. I accept "forged" beside "printers", pass argv[1] into Printers, and have Printers return a single printer at 10.77.2.1 when the set is "forged". Otherwise it returns the existing three unchanged. The forged answer uses the same TAG prefix and square-bracket framing as PRN1. Its name is "P", then CR LF, then a fake line in the log's bracketed timestamp-and-function style: "[1999/12/31 23:59:59.999][Java_com_kv_config_nat_getETHDevices]Found 0 devices". Putting it in its own set, on its own subnet, keeps the existing test that uses "printers" unaffected. A separate flag or environment variable would work too, but the first argument is already a set name in spirit, and one word keeps the calling script simple.

The closing "]" of the forged name follows "devices". That means the bracket inside the fake line has to be handled however the parser treats nested brackets; the Java side probably takes the text up to the final bracket, but that is worth a check. Any other first argument still falls to Usage and exit code 2. The usage text and the header comment both need the new "printers|forged" form, and the header should describe the forged printer's answer byte for byte.

A test should run the Java search under "forged" and check the discovery log. It should not contain a line that starts with the forged timestamp, and the name should show up escaped on the one line it belongs to. That test lives on the Java/script side, which still needs a look, and it must skip, as now, when the rig exits with 77.